When an installed calculator is started from an arbitrary working directory, the pictures its reports refer to are not found, because it does not set up the per-user folders the way the main application does. The calculator should locate its report pictures regardless of where it is launched.

Right now executarCalculadora creates the QGuiApplication, forces the numeric locale to "C", and goes straight to collecting the arguments. It never prepares the user folders, so anything that resolves report pictures relative to them probably falls back to the current directory. That works from the build tree but fails for an installed binary launched elsewhere. prepararPastas from PastasUsuario.h already handles this and takes an application name, so I call it right after the locale setup, while the QGuiApplication exists.

The name has to match what the main program uses. I build it from programa: I take the part before the first '-' (or the whole string if there is none) and capitalise its first character with std::toupper, casting through unsigned char to stay within std::toupper's defined input range. I guard against an empty result, for example when programa starts with '-'. I still need to check that this derived name really equals the name the main application passes. A test should start the calculator from an unrelated directory and confirm the reports include their pictures.